Text boxes bound to a row, such as the test window's subject panel, show the end of a long value rather than its start. With Persian text that means the reader's starting point is cut off. Values loaded into these boxes should open at their start. The box the operator is typing in should be left alone.

ViewBinder::show moves the mapper to the view's current row and reverts, or clears each bound widget's user property when there is no current row. It never touches the cursor, so a QLineEdit that receives a long value keeps whatever position setText leaves. In a right-to-left layout that puts the visible part at the value's end. An application-wide helper used to correct this. It is being dropped, so the correction has to live where values are put into boxes, and FrmkLID::showSubject gets the same treatment.

I record each bound line edit's text before loading. Afterwards I reset the cursor to 0 only where the text actually changed and the box does not have focus. That way a reload that leaves a box unchanged, or the box under the operator's hands, keeps its cursor. Indexing relies on m_bindings and the snapshot matching in order, and the loop is bounded by both sizes. Non-QLineEdit widgets are skipped. A test should pin down that a subject panel field holding a long value reports cursorPosition 0 after the row is shown.